A config post measures a text's length in bytes, but the browser's field limit counts characters. A name with umlauts such as "Kühlraum Süd Eingang" fits in the browser yet is refused here, because each UTF-8 letter counts twice. A short text is cut at the wrong point for the same reason.

The unit's name also comes padded with blanks ("IO-Rack1  ") while the page prints it without them. Posting the name unchanged is seen as a change and sends a rename request.

Texts should count characters as the browser does, and a name posted as printed should send nothing.

Today Take_Text first asks Xml_Text_Is whether the posted value is the text as the page showed it. It then compares strlen(value) with chars, and refuses or hands the value to Take_Text_Check when it is longer. The browser enforces the field length in characters. One UTF-8 sequence is one character to it but two or more bytes here, so a sensor name that fits the field with umlauts in it is refused whole. A short text, whose rule is to be cut, is cut too early. The fix is to count UTF-8 sequences as single characters in that comparison. The filtering in Text_As_Taken then drops what may not stand in the field, as before, and notes it.

The padded name is a separate cause. Apply_Unit_Name copies status.name into a buffer of 10 characters plus one and calls Take_Text, which compares the posted value with Xml_Text_Is. The record holds "IO-Rack1  " and the page prints "IO-Rack1", so the two differ. Take_Text stores the value and a set request goes out. It should go out only when the name really changed. I want a padded flag for the name (and probably the rack texts, which are padded the same way) so that trailing blanks count on neither side. The final comparison should use the same rule, instead of the plain strncmp against dest, so that a filtered value equal to the padded record also counts as unchanged. I would not trim the stored name. The record keeps its padding when nothing changes, and a real change stores what was posted.

Edge cases for the character count. "Tür Süd" in a field of 7 is exactly 7 characters and must keep its "d". Only the umlauts are dropped, noted as stored without (#2613). "Tür Süd Nord" is longer than the field, so it is cut first and then filtered, and the note names both the cut and the left-out characters. "12345678" is cut to "1234567", and its note is the cut alone. For the sensor name, a value as long as the field is taken with its umlauts dropped. One character more is refused with #2612 and leaves "Zuluft" in place. A plain "Tor 1" gives no note at all.

For the padded name, "IO-Rack1" and "IO-Rack1 " both leave "IO-Rack1  " and send nothing. "IO-Rack12" and "IO-Rack" are real changes: they must set name_request, mark set_requests_dirty and carry the new name in the request.

The tests loop over table cases and call SetUp for each, the first also with Fill_Texts and Clear_Refusals so that each case starts clean. They check the stored slot, either message_text or short_text_a, and check the refusal note through Put_Refusal_Note. The helper that fills the text pool elsewhere also needs the condition and link texts to carry a number. That belongs to neighbouring tests but shares the fixture.